The benchmark executable only sets up a core Qt application, so nothing that uses widgets can run in it. We want to benchmark the ticket press on the public screen's widgets, and that has to work on headless machines with no display attached.

Right now main builds a QCoreApplication from a copy of argc. It does that because Qt keeps a reference to the count, and benchmark::Initialize then shortens the original. A core application is enough for the SQL driver plugin, but widgets need a QApplication. Constructing one on a machine with no display would probably fail at platform startup. So I switch to QApplication, keep the separate qtArgc, and set QT_QPA_PLATFORM to offscreen before the application is constructed.

I only set it when the variable is empty, so anyone who deliberately picks a platform, for example to watch the widgets, still gets their choice. Forcing offscreen unconditionally would take that option away. Passing -platform through argv would get mixed up with the benchmark's own argument handling. The include changes to QApplication, and the build probably needs to link the Widgets module, which still needs a look. A run with no DISPLAY set should confirm the widget benchmark starts and reports.